Skill changes and whole imports are written as several separate statements. A failure partway can leave a skill updated without its matching history row, or an import half-applied. Related writes should land together or not at all. Prepared statements should also be reusable across repeated binds, so that imports do not prepare the same insert for every row.

The SQLite wrapper header offers a Statement that can be prepared, bound, stepped and run once, and nothing more. There is no way to group writes. Each write commits on its own. The coming skill history needs a change and its history row to persist as a unit, and an import that merges categories, skills and history rows needs the same. I want an RAII guard. Its begin issues BEGIN IMMEDIATE, which takes the write lock up front instead of failing midway on upgrade. Its commit clears the stored handle only when COMMIT succeeds, and its destructor rolls back whatever is still open. A Transaction stays movable so begin can return it inside a Result, and the moved-from object holds null so it does nothing when destroyed. Move assignment is deleted to avoid the question of what to do with an open transaction being overwritten.

One edge case is that SQLite may already have rolled back after a full disk or an I/O error. The destructor should therefore check sqlite3_get_autocommit before issuing ROLLBACK. Statement::reset wraps sqlite3_reset so one prepared insert can be rebound per row. Tests should show that an early return undoes the writes, that a committed transaction persists, and that a failed commit still rolls back.